Cards for the basic arithmetic topic (sum, difference, product, quotient) at levels 1 and 2 come with no explanation. Only level 3 cards have a worked solution. Other topics have the same gap, for example the binomial gap and completion cards and the line triangle card. A learner who gets one of these wrong sees the answer but not how to reach it. Every generated card should carry a short, correct step-by-step explanation. The tests should require this for every card, and every card in a package should have a different question.

Today the four level 1 and 2 cases in the arithmetic parameterised suite expect an empty help text. The oracle test asserts that the help is empty exactly when the level is not 3. Once the generator produces explanations for sums, differences, products and quotients, that coupling no longer holds. I drop the level condition and keep only the check that the question starts with the prefix B. The shared helper fuerJedeKarte will require non-empty help for every card of every topic. The per-topic emptiness checks in the binomial and line oracles go away for the same reason. The helper will also collect the questions of each package into a set and require paketGroesse distinct ones.

For the fixed cases I write out the exact expected explanations. The sum splits the second addend into tens and units: 20 + 10 + 5, then 30 + 5, then 35. The product uses a rounding trick, 7 · 10 - 7 · 2. The quotient is phrased as the inverse multiplication question. The difference case changes its draws to {3, 12, 15}, which gives 27 - 15, so the explanation can split the two-digit subtrahend into 10 and 5. The first draw still selects the kind, and the answer stays 12. The question text still shows the operators as typed. The product explanation uses the middle dot, matching the level 3 cases.

The test should pin down the full explanation string for each seeded case, since Kartenfall compares eight consecutive cards. Over 2000 seeds per level it should also check that the help is non-empty and that the answer is the positive integer value of the expression. While I'm in these fixtures I also fix the typos in the other topics' expected texts.